The category tree panel depends on a bundle of callbacks that the main window assembles. Through them it reads and writes the "show sub-category notes" option, the drag-and-drop confirmation setting, the marked-note count, the marked-only filter and the modal dialog runner. This spreads the panel's own state across the main window, makes tests re-create the wiring by hand, and leaves other parts of the program without a reliable way to learn which category is selected. The panel should own its view option and persist it through the settings. It should read shared state from the session and the settings directly, and it should keep the session informed of the current category.

Right now CategoryPanel takes a CategoryPanelHooks struct of std::function members. TVKatChange asks the hooks for showAllInNode and showOnlyMarked to build the ViewChoice. dropCategory and dropNotes call askMove and markedCount. askNewCategory and assignIcon call runModal. toggleShowAllInNode flips the option through setShowAllInNode. The popup and the "Ansicht1" menu read the option to set their checkmarks. In the main window, categoryPanelHooks() fills these hooks from m_view.showAllInNode, m_settings and m_noteList. So an option that only the tree uses lives in the window's view state, and everything else comes through an indirection layer that has no real reason to exist.

I want to remove the struct. The constructor will take a const AppSettings reference and a ModalRunner. showAllInNode becomes a member, m_showAllInNode, which defaults to true as the test fixture's flag did before. Other code can reach it through showsAllInNode and setShowAllInNode, and readSettings/writeSettings persist it via settings.showAllInNode and setShowAllInNode. askMove is read straight from m_settings. markedCount and the marked-only filter come from the session (m_session.markedCount(), m_session.showsOnlyMarked()). That means the session has to hold that state; I still need to check that it does, and that it agrees with what the note list panel used to report.

I am not replacing each hook one-for-one with an interface, because each remaining dependency already has an owner. The settings object owns askMove. The session owns the marked state. The panel owns its own view option. Only the modal runner stays injected, since tests run dialogs through their own runner. The remaining hooks were indirection through the main window.

The other half is the selected category. The main window's note command hooks asked the panel for selectedCategoryPath. I would rather have the session hold the current category so that note commands and showAddedNote can read m_session.currentCategory(). The panel publishes it through a new private publishCurrentCategory, which sets it from selectedCategoryPath(). It has to run from three places: on currentItemChanged, after fillWidget, and at the end of clear(). Ordering matters. TVKatChange emits viewChanged and other listeners react to it, so the publishing connection must be made before the TVKatChange connection. Qt calls slots in connection order, so anything following the selection then sees the session already updated. fillWidget disables updates and may set the current item while it builds; publishing again after it re-enables updates covers the case where no signal fired. clear() resets the tree, so it must publish the now-empty selection and avoid leaving a stale path behind.

In other places, the main window loses categoryPanelHooks and noteCommandHooks. It gains small slots instead, and it must call readSettings/writeSettings where it loads and saves its other settings. Whatever used m_view.showAllInNode should probably move to the panel as well. The panel now also stores a reference to the settings, so AppSettings has to outlive it; in the window both are members, and I should check their declaration order.

The tests should pin down the following. Turning the option off through categories.setShowAllInNode(false) limits "Arbeit" to its own notes. With askMove turned off in a real AppSettings file, a category drop proceeds without asking. The session's current category should follow tree selection, and it should be empty after clear().